When a transform's local matrix is built, Euler-angle rotation controllers go through a quaternion and back to a matrix. This costs extra work and can add rounding error. Euler-driven rotations should produce their matrix directly from the angles, and other rotation controllers should behave exactly as they do now.

Today TransformController::Local asks the rotation controller for a Quat and turns it into a matrix with RotationMatrix. When no controller exists it uses Quat() instead. For an EulerRotationController this means evaluating the angles, folding them into a quaternion with EulerToQuat, and then expanding that quaternion again. The trip is pointless when the angles already give R_X(a)·R_Y(b)·R_Z(c) directly. Changing Evaluate to return something else is not an option, because callers still need a quaternion.

So I'm adding a virtual on RotationController that returns the rotation matrix, with the translation row zero. By default it wraps RotationMatrix(Evaluate(t)), so other subclasses are unaffected. The Euler subclass overrides it with a new EulerMatrix built from EvaluateAngles. Local then calls this virtual and falls back to Matrix3::Identity() when there is no controller.

A test should check that the Euler override matches RotationMatrix(Evaluate(t)) within tolerance across several angles, and that the translation row stays zero.